The networking code still depends on standalone asio, but the project wants to build against Boost.Asio alone. Request/response clients also see needless latency, because the kernel's delayed acknowledgements hold back the ACK for each small command they send. Opening a listening socket should be handled in one place, and when it fails the message should say what was being listened for, the host and port, and why. The wanted outcome: Boost.Asio everywhere, prompt acknowledgement of incoming client data, and clear, uniform errors when a listener cannot start.

The shared socket helpers, such as `keepAlive`, `endpointText` and `peerOf`, take `asio::ip::tcp` types and `asio::error_code`. The servers that use them do the same, and they include `<asio.hpp>`. Moving to Boost.Asio is mostly mechanical. The namespace becomes `boost::asio`, error codes become `boost::system::error_code`, and `asio::error::eof` and `operation_aborted` become their Boost forms. The logic stays the same. I also have to rewrap a few lambdas that now run over the line length.

The latency comes from delayed ACK. A client sends a short command and waits for the reply, and the kernel may sit on the acknowledgement. I will add a small helper that sets `TCP_QUICKACK` on the socket's native handle. On Linux this flag is not sticky, because the kernel can drop back to delayed acks on its own, so setting it once at accept time is not enough. I will call it every time the line server arms a read, just before `async_read_some`. Like the keep-alive options, it is best effort, and the `setsockopt` result is ignored. The VXI-11 read path probably benefits too, so that still needs a look.

For listening, I will write one function that parses the host, opens the acceptor, sets `reuse_address`, binds and listens with `max_listen_connections`. Each step runs only if the one before it succeeded. On any failure it builds a message of the form "cannot listen " + what + "on host:port: reason", closes the acceptor, and returns false. Because the text runs `what` straight into "on", callers must pass either an empty string or a phrase ending in a space. I need to check each caller for this. Passing the error out as text keeps the servers from each writing their own wording. Whichever server code opens its acceptor by hand should probably switch to this function.

Tests should check these cases:
- A non-numeric host makes the function return false, names the host and port in the message, and leaves the acceptor closed.
- A port already in use fails with the same message form.
- A valid host and port succeeds.
- After a read is armed, `getsockopt(TCP_QUICKACK)` on the connection reports the flag set.